The test helper that builds camera intrinsics leaves any distortion coefficients the caller does not pass uninitialised. Tests that give only a few coefficients, or none, can read garbage values and behave unpredictably. Unspecified coefficients should be zero, so every projection and deprojection test is deterministic.

Right now `Intrinsics` declares `CAMERA_INTRINSICS in;` with no initialiser, assigns width, height, fx, fy, ppx, ppy and model one at a time, and writes only as many entries of `in.coeffs` as the caller supplies. The remaining array slots keep whatever was on the stack. A call like `Intrinsics(model)` with the default empty list therefore hands `DeprojectPixelToPoint` and `ProjectPointToPixel` indeterminate coefficients, and results can change between builds or runs.

I'll switch to aggregate initialisation with `{}` for the coefficients, so every slot starts at zero, and then `std::copy` the supplied values over the front. The positional values are 640, 480, 320.f, 240.f, 600.f, 500.f, then model. That only maps 320/240 to ppx/ppy and 600/500 to fx/fy if the struct declares its fields in exactly that order. I still need to check the `CAMERA_INTRINSICS` definition for this, and also check that `<algorithm>` is included for `std::copy`. The values have to stay the same as before (fx 600, fy 500, ppx 320, ppy 240), so existing expectations should still hold. It is also worth a test that builds intrinsics with no coefficients under a distortion model and checks that a pixel survives a deproject-then-project round trip.